A select-list predicate node of kind 2 (an item with an alias) is built in the wrong shape. It packs its second and third arguments into a separate four-word record in word 4 and leaves word 5 zero. The expression it wraps gets no type record. Consumers expect b and c directly in words 4 and 5, and the kind-34 expression to carry a fresh four-word type. There is also no way to build qualified-name nodes or read their four name parts as plain strings.

Today PredicateNode, for kind 2, builds the kind-34 expression over `a`, then a separate four-word record holding `b` and `c`. It stores that record in word 4 and zero in word 5. Every other kind already puts `b` and `c` straight into words 4 and 5. So kind 2 is the odd one out, and its expression leaves EXN_TYPE unset. I'll have kind 2 store `b` and `c` directly like the other kinds. The four-word record becomes the expression's type instead of a side pair. Only word 3 stays special for kind 2. The header comment needs to say the type now hangs off the expression. The existing test asserting the nested pair must change to read words 4 and 5 directly, and to check that the item's type is nonzero.

For names, I want a four-word name part: position, then a name text and a qualifier text, each 0 when absent. A qualified-name node has the same layout, with its two slots holding parts rather than texts. So QualifiedNameNode can simply reuse NamePart instead of getting its own builder. The reader qqnamget clears all four output strings first and returns early on a null node. It skips an absent part and copies both texts of each present part through qqstrget. I'm assuming qqstrget yields an empty string for reference 0, which I still need to confirm.

The test should build "C" with no qualifier as the first part and "T1" qualified by "S" as the second. It should expect C, empty, T1, S. A node with no first part should give an empty first name while still reading T1. That case also pins down that the strings are cleared between calls.